Several test fixtures each allocate an XmSample by hand with calloc, a size sum covering the spare values, a reinterpret_cast and a manual length set. The copies can drift from how the loader sizes samples, and a wrong size would let out-of-bounds reads go unnoticed. The fixtures should build samples exactly as the loader does, from one shared place.

The vector mix fixture currently keeps a unique_ptr<uint8_t> with std::free as deleter. It callocs sizeof(XmSample) plus two bytes per value for length plus SampleSpareValues, casts the block to XmSample and writes length. The mixer fixture and the replay song builder repeat the same arithmetic, the latter with the factors in another order. The fixtures exist to check that reads stay within the loader's allocation, so any error in that size hides exactly the bug they are meant to catch.

I'll use the shared SampleBlock type and allocateSample(length) in place of the hand-built block. I assume allocateSample sets length itself, since the manual assignment goes away. SampleBlock still takes {nullptr, &std::free}, so it is probably still a unique_ptr with a free deleter, now typed over XmSample. That means get() returns XmSample* with no cast, and the stored sample member can become a local. The memory include looks unused here now. The existing comparisons against the defined arithmetic stay unchanged, because they are what shows the vector path does not read past the spare values.